Calls queued from a worker thread onto the UI thread have no test proving they are handed over properly. A closure built on a worker and run, then freed, on the main thread must carry its captured data intact. The hand-over must also be visible to the thread sanitizer, or real cross-thread use risks hidden data races.

QueueCall is today only exercised from the main thread. The existing test QueuedCallsRunAfterTheCurrentEvent checks that queued calls run after the current event, in order, via PumpUntil. Nothing shows that a call queued from another thread runs on the main thread, or that the closure's captured state is published safely. The closure is constructed on the worker and destroyed on the main thread. If the queue's hand-off lacks proper synchronisation, the thread sanitizer should flag it. Whether the current queue implementation is correctly fenced still needs a look. If it is not, that has to be fixed alongside the test.

The test has a worker capture a heap-sized string of 200 'w' characters, large enough to avoid small-string storage, so a real allocation crosses threads. I pump until the flag is set and only join the worker afterwards, because join itself would establish ordering and mask a missing fence. The test pins down three things: the call ran at all, it ran on the main thread's id, and the carried string arrived unchanged. The test needs the thread header.